The options menu and the volume editor get their behaviour from bundles of callbacks that the owning controller fills in by hand. Each item's availability is tied to whether a callback was supplied. That makes the menu awkward to reuse and to test, because every user has to assemble closures just to observe a choice. It also mixes up two questions: what the session can offer, and who reacts when an item is chosen. The menu and the editor should announce choices and refreshes as ordinary Qt notifications that anyone can connect to. Callers should say only which capabilities the session has, and items that the session cannot offer should still appear, greyed out.

Today `OptionsMenu` takes a `Hooks` struct of `std::function`s: reset, editor-monitor replacement, exit, launch-at-login, check-now and about, plus the `Updater` pointer. `addHook` enables an item only when its function is set. "Reset all" goes through the private `add` with a null member pointer and a special branch for `hooks_.resetAll`. The launch item is created disabled and only enabled when a `launchLogin` hook exists. `VolumeEditor` has the same kind of struct for `fet`, `fetchLog` and the monitor getter. The controller builds all of this with lambdas that just forward to its own slots.

I'll replace the callbacks with signals, one per choice plus one before each rebuild, and keep a small struct that says only what is offered: a bool for launch at login and the updater pointer. A single templated `add` takes any callable (a member slot, a signal, or a lambda) and an `offered` flag. The flag sets the item's enabled state, and the item is connected only when it is offered. The launch item keeps its own connection so it can pass itself along, since its title shows the state. On the controller side, the hook assembly becomes `connect` calls. Quit is wired only if `services_.quit` exists. For `VolumeEditor`, I'll keep the monitor getter as a plain function, because it is a query rather than a notification, and turn the two refresh hooks into signals.

Tests should check several things. Items the session does not offer are present but disabled. Triggering each item emits its matching signal. The launch signal carries the triggering action. The rebuild signal fires on every `newMenu` before the menu is cleared. The automatic-check title reflects the updater's setting only when an updater exists.